When saving an article fails, the user only sees a generic SQL error. They cannot tell whether the article code is already in use or whether the archive itself is the problem, for example because it is busy, read-only or full. The goal is that a duplicate code is reported plainly as an existing article code, and any other write failure keeps its own message. Forms that write rows through a transaction need a single way to run their statements and learn how each one failed.

Today the `Transazione` class opens with `BEGIN IMMEDIATE` and keeps only a text `messaggio`, built by `messaggio_errore_sql`, when the begin or the commit fails. It keeps no numeric code, so a caller cannot tell a refused constraint apart from any other error. I will record `codice` from `nativeErrorCode()` at every failure point: in `inizia`, in `conferma`, and in a new `esegui` that prepares the statement, binds the values in order and runs it inside the transaction. If the run fails, it records the message and code, calls `finish()` on the query, rolls back through `annulla()` and returns false. If the transaction never opened, it returns false, and fills in a generic write-failure message only when no message has been set yet. On success it keeps `lastInsertId()`, or -1 when that id is invalid, and `numRowsAffected()`, so callers no longer need their own query objects.

The articles form will mask the code with 0xff to get SQLite's primary code 19, a constraint failure. That way extended constraint codes also count as a duplicate code. I still need to check that the header declares the new members and their accessors, such as `codice_errore()` and `errore()`. Tests should check that a duplicate insert gives code 19 and rolls back, and that a busy or read-only database keeps its original message.